Every evaluation window builds its own Drucken and Schliessen buttons and wires them to print and close by hand. The copies have already drifted in labels, object names and defaults. The percentage-quota window should get its buttons the same shared way, with its current look and behaviour unchanged.

Today TF_PersQuot::buildControls creates two QPushButtons labelled "Drucken" and "Schliessen", with no ampersand mnemonics. Their object names are "Drucken" and "Schliessen". Print is connected to host_.PrintWindow(*this) and close to QWidget::close. The other evaluation forms repeat the same block with small variations: some use mnemonics, some have other object names such as "Print" or "Button2", and some make close the default button. Those variations are why a shared builder needs options rather than one fixed shape.

I am moving this form to core::ui::AddPrintAndClose from core/ui/FormParts.h, passing only {.mnemonics = false} so the labels stay plain as they are now. The default object names are probably "Drucken" and "Schliessen", since forms that used those names pass no name overrides, but that still needs checking in the helper. I keep assigning the results to print_ and close_ because later layout code probably uses those members. A test should pin down the labels without mnemonics, the object names, that close is not the default button, and that clicking each button still prints or closes the window.